In the text-file reader fuzz harness, the `apply` dispatcher repeats the same checks in every branch. Each branch checks that an error is one of its expected error numbers, and the string-returning reads check that there is no carriage return and that the text stays within the line length limit. Because the checks are copied four times, it is easy for the allowed error sets and the string invariants to drift apart as reads are added or changed. I want these shared checks written once, with each read stating only its allowed errors and whatever is particular to it.

Right now `apply` handles each of the four operations (`op % 4`) in its own block. Each block calls the reader, tests the result, and hands it to `outcome`. `read_line` and `read_text_field` both check that a successful value has no `'\r'` and is at most `MAX_LINE_BYTES`. On failure they require `ERR_READ_PAST_END` or `ERR_LINE_TOO_LONG`. `read_line` also checks that there is no `'\0'`. The number and int16 reads only check the error set, which grows by `ERR_EMPTY_NUMBER_FIELD` and then by `ERR_OVERFLOW`. Most of this is the same logic written four times with only small differences.

The plan is one template helper that takes the result and an `std::initializer_list<int>` of allowed error numbers. On failure it loops over the list and asserts the error number is among them. On success, when `T` is `std::string`, it applies the CR check and the size check. Either way it returns `outcome(r)`. The string test has to use `if constexpr` with `std::is_same_v`, because `find` and `size` do not exist on the numeric result types, so a plain runtime branch would not compile. I need `<initializer_list>`. `std::is_same_v` comes from `<type_traits>`, which is probably pulled in already by other headers. I should confirm that or include it explicitly.

I considered giving the helper flags or a callback for the per-read extras. I'm not doing that. The NUL check applies only to `read_line`, and it fits better as one line at the call site before `checked`. That keeps the helper to what every read shares. The header comment near the top says lines never contain NUL, which matches keeping that check at the line read. Text fields still get only the CR and length checks, as they do now. I'm not adding the NUL check to them, because I don't know whether a field can legitimately contain one.

Edge cases: an empty allowed list would make every failure a check failure. No caller passes one, and that behaviour would be correct anyway. The string branch runs only on success, so a failed text read is still judged only by its error number. The numeric results get no value checks, as before. Every case still returns exactly what `outcome` produced.

No behaviour should change, so the test is that the fuzzer builds and runs its existing corpus without new failures. I should make sure the int16 read still accepts `ERR_OVERFLOW`, and that `read_number_field` still rejects it, since the allowed sets are now just literal lists and easy to mistype. A quick sanity check is to remove an entry locally and confirm the harness trips.